Tests that start a daemon have no way to give it extra or overridden environment variables. The daemon simply inherits the test's environment, while another test helper can already merge extra entries. Daemon tests need the same ability, for example to point the daemon at test-specific settings.

Right now Daemon::Start forks, sets up the working directory, stdout, optional network namespace and closed fds in the child, and then calls execv. The child therefore inherits the test's environ unchanged. There is already a MergeEnv helper that keeps environ entries, drops those whose "NAME=" prefix matches an extra entry, and appends the extras. It is a private static in another helper class, so I am moving it to a shared free function in arbtest. Both that class and Daemon can then call it. Daemon also gets a SetEnv setter and an env_ member.

The merged vector and the char* array have to be built before the fork. A child forked from a threaded test must not allocate, because another thread may hold the allocator lock. envStorage has to stay alive until execve, and so does the envp array with its trailing nullptr. They are locals in Start, so they do.

With no SetEnv call, the daemon should see the test's environment exactly. A test should pin down that a set variable reaches the daemon and that an override replaces the inherited value rather than duplicating it.